The results window can only show the default analysis. To get adjusted comparisons, other effect sizes, trends, contrasts, cell comparisons or a different alpha, the user has to go to the command-line tool. The results window should let the user choose these follow-up analyses and rerun the analysis. Its choices should be read the same way as the tool's options, with the same refusals, and the provenance command should reproduce them.

At present the tool's header declares ExactNumber and ReadContrastOptions. ReadContrastOptions fills only trends, contrasts and cell interactions. The neighbouring tool code has its own parsers for --adjust, --effect-sizes, --alpha and the interval level. Each one throws a UsageError with its own wording: "--alpha is a number between 0 and 1", the list eta2, omega2, f, gomega2, fconv, and so on. None of this can serve the results window, because a Qt dialog has no Arguments and should not throw usage errors. I move the word parsing into the core as output/AnalysisOptionWords.h. It also gives the reverse mapping, the CommandWordsOf that the window uses to extend LongCsvCommand. A second dialog-side parser would drift from the tool's, so I don't write one.

The tool then keeps a thin ReadFollowUpOptions. It reads every follow-up option into anova::Options, including --simple-interactions, and turns the core's refusals into UsageError. ExactNumber leaves this header, and its gmpxx and string includes go with it. Its callers need a look, and probably should use the core's version. CheckContrastsFit stays as it is. Tests should pin down that each bad value still yields a usage error with a useful message, that a spacing for a factor --trend does not name or a spacing given twice is refused, and that options written by CommandWordsOf and read back come out equal.